Every format grid loads the toggle-cell glyph and creates its popup menu in its constructor, even when it never draws a toggle cell or opens that menu. That makes building the main form slower than it needs to be. The glyph and menu should be created only when first needed, and the glyph should be shared by all grids, with no change in behaviour.

Right now the TFormatGrid constructor loads FToggleGlyph through LoadToggleGlyph() and creates FPopupMenu with make_unique. Each grid pays both costs at construction, and each keeps its own copy of a bitmap that is the same for every grid. I plan to make ToggleGlyph() a static accessor that returns a function-local static, loaded on first call and shared by all grids. PopupMenu() will build the menu on demand. Its const signature stays the same, so FPopupMenu becomes mutable.

DrawToggleFrame, both the enabled Draw path and the disabled DrawState path, has to call ToggleGlyph() because the member goes away. MouseUp has to go through PopupMenu() and stop dereferencing FPopupMenu directly. A test should check that a grid with no toggles never loads the glyph or creates the menu, and that toggles still draw and the right-click menu still lists the items with the current one checked.